When Xvfb fails to start, the centring test stops with only "Xvfb could not be started" and gives no clue why. It should show the server's own error output so the failure can be diagnosed. The centring check should also rely only on its exact expected positions.

Today the test's main builds an XSession. If the display comes back empty, it calls qFatal with a fixed message that drops whatever Xvfb printed. The other X tests now report the session's serverErrors() when startup fails, so I pass it through here too, formatted with %s and qPrintable. The window-manager failure message stays as it is.

In centredFramePosition, after the exact QCOMPARE against framePosition, the test builds the placed rectangle. It then checks that the left and right gaps, and the top and bottom gaps, differ by at most 1. That is a second, looser statement of what the data rows already fix exactly. It probably makes failures harder to read when a row means an off-centre answer on purpose, such as an area too small. So I drop it and let each row's expected point define the behaviour. The rows then need to cover odd leftover space and frames with unequal margins.